Every single-source pixel entry point, such as vexRShiftS, vexSquare, vexAddS and the logical and shift ops, repeats the same nine lines of header, depth, data-order and channel-count checks. Any fix to that validation has to be copied into every function. These functions should share a single validation routine and still report the same errors.

Today vexRShiftS takes kRShift.site and runs OWN_CHECK_HEADER on both images. It then checks that depth and dataOrder match and that ownPixelChannels gives the same count for each. Each OWN_CHECK probably reports at the site and returns early. The same block sits nearly word for word in vexSquare, vexAddS, vexSubtractS, vexAndS, vexOrS, vexXorS, vexAbs and vexLShiftS. I want one shared helper, ownPixelChecks1, that takes the site and both images and returns false on failure, so the caller writes only "if (!ownPixelChecks1(...)) return;". Passing the site in keeps each caller's own function name in error reports.

The helper must keep the order of checks and the message strings, so error output does not change. I will also tidy the repeated vexGetErrStatus/vexError back-trace lines in vexAbs and vexLShiftS into an OWN_TRAIL macro. Tests should pin down that each mismatch (depth, dataOrder, channel count, bad header) still sets an error status for vexRShiftS and leaves dst untouched.